The test sources do not follow the project's formatting style. Local `Case` structs and enums are written on one line. Table initialisers run past the column limit or are wrapped by hand with uneven alignment. Some `if` statements put their body on the same line. Trailing comments carry extra spaces before `//`. Running the project's formatter over the tests now produces a large noisy change, and that hides real edits in review. The wanted result is test files that already match the formatter's output, with no change to what any test checks.

In this test file, the version, power and array tests each declare a small local `Case` aggregate on a single line, such as `struct Case { int m, n, b; bool atLeast; };`. Each test then fills a `cases[]` table that was wrapped by hand. In the power test the table line runs long, and so does the `EXPECT_NEAR` call with its streamed message "base 10 goes through exp". The formatter's output differs in several ways. It puts each brace of a struct on its own line with one member group per line. It packs table entries to the column limit and pads them into aligned columns. It breaks the streamed `<<` message onto an indented continuation line. The other test sources have the same kinds of drift: one-line `if` bodies in the oscillator factory, single-line `enum class Kind`, and a comment after `using vemra::signal;` with three spaces before it instead of one.

I would rather apply the formatter's exact output than tidy things by hand. Anything hand-made would be reflowed again the next time someone runs the tool, and the noise would come back. So the struct members stay grouped as they were: `int m, n, b;` stays one declaration, not three. The table entries keep their order and values. Only the line breaks and the padding spaces change. In the power table the last entry of the first row moves onto the second row. The entries are the same and in the same order, so the loop visits exactly the same base and exponent pairs.

Nothing semantic may move. The trailing commas in the initialisers stay. The `std::isinf` branch is untouched, as is the integer-exponent check using `std::trunc`. The `1e-14` relative tolerance and the message text stay identical. The `Array` case table keeps its `std::initializer_list<float>`, `vemra::Mode`, target and expected vector fields in the same order, so the aggregate initialisation still binds the same way.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every test passes with the same case counts. Running the formatter again over the changed files should then produce no further edits. That is what proves the files now match the configured style.